Before a restore replaces the data of a Bereich or of a business, it writes a safety copy. Today that copy is taken while the data is still live, before the swap. So it may not show the exact state that was replaced. The safety copy should hold the Bereich as it stood just before the restore, with no secrets in it. If that copy cannot be written, the restore should not stand.

Today `BereichSichern` has a `wieVorgefunden` flag. When it is set, a database that cannot be copied goes into the backup as it lies. The restore uses this for its safety copy, and the old swap plan suggests that copy is taken before the swap. Anything written between the copy and the swap is probably missing from it. The test `WiederhergestellteDatenHaltenDieLetzteZeileUndKeinGeheimnis` expects the 'danach' row in that copy.

I will drop the flag and add `VorigenStandSichern`. It runs after the restored folder has taken the place of `ersetzt` and the old one lies aside as `abgelegt`. The old files go in unchanged because nobody uses them any more. The rest of the Bereich goes in as snapshots, and so does any database that holds a secret. A database that cannot be copied still goes in as it lies, since the restore may be what repairs it. The restore's own leftovers, the new folder and the swap plan, come in through `ausgelassen` and are left out. The restore code writes the copy's name into the plan and takes the swap back if the copy fails. An older plan without that line means the copy was already written. Tests should check the last row and that no secret remains.